Loading settings from a large INI file is slow: every ReadString on TIniFile opens and scans the whole file again. One load should read the file once and see a single consistent state of it. A write must make later reads see the new contents.

Right now TIniFile keeps only fileName_. Each ReadString calls GetPrivateProfileStringA, which reads the whole file and searches it again. A load that looks up many keys therefore reads a big file many times. If the file changes partway through the load, some keys come from one version and some from another. The header for the profile functions is getting a TProfileSnapshot that reads the file once and answers GetString the way GetPrivateProfileStringA did at that moment. So I keep one inside TIniFile as a mutable std::optional, since ReadString is const. The first read after construction fills it with emplace. WriteString clears it with reset, so the next read takes a fresh copy.

I stay with the existing one-call-per-write approach. I don't write into the cached copy, because the write path also handles line ends, links and rights on disk. The header comment needs rewording, because "no caching in between" stops being true. Tests should check three things: a read after a write returns the new value, a read before the first read after construction sees the file as it was then, and a missing file still returns the default.